When a log file ends in a record that was cut short, the next record is appended after ETX, space, CR LF. A reader that finds line ends only by ETX CR LF runs the broken line into the next record. That record is then lost to such a reader. The repair should end the line so that both kinds of reader find the next record.

Today `LineEndBeforeAppending` writes one of three things, depending on how the file ends: nothing after a whole line, CR LF after a line cut short, and ETX, space, CR LF after a record cut short. The ETX ends the half record without the CR LF that would make it look like a complete record. So a reader that splits on CR LF sees a line that is not a record. That is right, because the exchange was never acknowledged and sends the record again. But a reader that looks only for ETX CR LF as the record terminator never finds one after the space. It swallows the following, valid record into the broken line.

I'll change the sequence to ETX, space, ETX, CR LF. The first ETX still closes the record without a line end, so the line still reads as a non-record. The trailing ETX CR LF gives the strict reader its terminator. I could drop the space and write ETX ETX CR LF instead, but the space keeps the two ETXs apart. That way, the first ETX is never directly followed by CR LF, the ending of a complete record. The constant `kRecordCutShortEnd` in the implementation changes to match. The header comment needs rewording. Tests should pin the exact bytes after a cut-short record. They should also check that both kinds of reader find the appended record as its own line, and that the broken line still counts as not a record.